Some tests need a real terminal that they can size and read back, and tmux provides one. On machines without a working tmux, those tests fail outright instead of being skipped with a clear reason. The test support should detect whether tmux runs. If it does not, it should skip those tests and say why, pointing to the script that installs the test dependencies.

The test support file already has probes for optional facilities, such as thirty-two-bit programs, the counter bar and pseudo-terminals. Each probe is computed once into a function-local static Missing and returned by reference. Tests then use the skip macro in the header to skip when a facility is absent. There is no such probe for tmux, so I am adding ProbeTmux and MissingTmux in the same shape, plus a declaration in the header. Testing only for a tmux binary on PATH would not be enough, because a binary that is present but broken should also count as missing. So I run "tmux -V" with posix_spawnp, send its stdout to /dev/null so the version string does not clutter test output, and wait for it.

There are two distinct failure cases. If the spawn itself fails, I report the strerror text together with the hint about tools/install-test-deps. If tmux starts but does not exit with status 0, I report how it ended using the existing HowItEnded helper. The spawn file actions must be destroyed whether or not the spawn succeeds. A test should check that MissingTmux returns nullopt where tmux is installed, and that the result is cached across calls.